A gradient, speed or adhesion row placed before the first cell currently passes the checker without comment, even when its value differs from the one in force. An example is a speed written in kilometres, or a second block of gradients restarting at 0. The value in force is then silently lost and never reaches a cell. The checker should report this as an error. The message should say which row and value are lost and from where the new value applies. When the position looks like kilometres, it should suggest writing it in metres.

Right now `verifica_in_corso` keeps one integer cursor per run in `cursori`. `profilo` rounds the row's position to a cell by dividing by 50. If that gives zero or less, the row is ignored. Otherwise it reports `profilo_indietro` when the cell is behind the cursor and advances the cursor. Nothing records which earlier row set the value in force. So when a row at cell 0 replaces that value, there is no way to name the row whose value never fills a cell.

I am replacing each cursor with a small struct. It keeps the cursor and also the last row's number, position and value, with row 0 meaning no row yet. The `profilo` case takes it by reference, and every row with a good position updates it. A non-positive cell compares its value against the stored one. An equal value, or no previous row, is fine. Otherwise it emits the new `valore_sostituito` diagnosis, saying "dall'inizio" when the cursor is 0. It also adds the kilometre hint when the position is positive. The genere and its text need adding. Tests should cover a speed written in km in a train and a second gradient block in the line.